The lookup window's result list is a tree widget that creates one item per fetched row. That gets slow when a query returns many rows, because every row is built as a widget item up front. We want the list to read the query results as a table instead, so that large result sets open and scroll quickly. Searching, column sorting on header click, checkboxes, column captions and widths, and double-click to accept must all behave as they do now. The window's tests should check rows, texts, marks and captions against that table rather than against widget items.

Today Lib_FrmCons3 builds ListView1 as a QTreeWidget and fills it with one QTreeWidgetItem per row. The tests depend on that. Sentencias counts rows with topLevelItemCount, picks the second option with setCurrentItem(topLevelItem(1)), and reads text and checkState from each item. The Ventana tests compare currentItem pointers and read headerItem captions. Once ListView1 becomes a QTreeView backed by a ModeloConsulta model, none of these calls exist anymore. Each test has to ask the model instead: rowCount, Texto(row, col), Marca(row) for the check state, Cabecera(col) for captions. Selection goes through setCurrentIndex on Modelo->index(1, 0).

Keeping QTreeWidget and only batching inserts would leave the per-item cost in place. A model means only visible rows get painted, especially with uniform row heights. The view has to copy the old widget's behaviour: one selected row at a time with whole-row selection, no expansion, no edit triggers, and a header that stays clickable so the window sorts by itself. The view's own sorting is turned off so it does not fight the window. Double-click now connects to QTreeView::doubleClicked. In the incremental search test, the kept selection becomes a QModelIndex compared by value. This probably still works because setting "zzz" does not reset the model.

CheckOpciones now takes an extra argument in second position, so the Sentencias call passes nullptr there before the option list. I still need to check what that parameter means in the class itself. The tests should pin down that row counts, first-column texts, Checked/Unchecked marks and header captions read from the model exactly as they did from the items. Choosing row 1 of MenuOpciones must still return "Azul". Only the checked "Uno" should end up in Valores.